The flash form and the shop form each carry their own identical block that registers their Win32 window class: arrow cursor, button-face background, module instance, and an exception if registration fails. Any future form would copy it again, and the copies can drift apart. The forms should register their classes through one shared path and behave exactly as they do today.

Today `Win32FlashForm::CreateNativeWindow` runs a static lambda that fills a `WNDCLASSEXW` with `Procedure`, `GetModuleHandleW(nullptr)`, `IDC_ARROW`, `COLOR_BTNFACE` and `ClassName`, then calls `RegisterClassExW`. If the result is zero it throws `std::runtime_error`. `Win32ShopForm`'s constructor repeats this block word for word. I plan to move it into a `RegisterFormClass(ClassName, Procedure)` helper in a new `ui/win32/win32_window_class.h` and call it from both forms. I prefer a plain function over a base class, because the forms differ in how they create their windows and only the registration is shared.

The call site keeps a function-local `static const ATOM`. That way registration still happens once per class, on first use, and thread-safely. The zero check leaves the call site, so the helper has to throw on failure itself. Otherwise a failed registration would fall through to `CreateWindowExW`. Since nothing reads the static anymore, it needs `[[maybe_unused]]`. I should also check whether either file still needs `<stdexcept>`. A test should confirm that creating a form twice registers its class once, and that a registration failure still throws.